The fixed-rate converter's decimation path no longer matches the half-band filters it now uses. The comment and constant still describe a 120 dB stop band from 0.585 of pi, but the sharp half-band is now specified as 136 dB down from 0.535 of pi. The anti-alias prefilter also hard-codes seven sections. Inside each decimation stage it keeps its biquad state in float, which is probably too coarse for the rejection now expected. Decimation must follow the new half-band edge and work with any number of anti-alias sections. Output must still match the multichannel bundles bit for bit.

Today `Prefilter` holds seven coefficient sets and seven float sections. `run` copies the states into two seven-element arrays, calls `stagekernels::prefilter`, and writes them back. Each `DecimationStage` owns a full `Prefilter`. `DetermineDownsamplingStrategy` tunes it whenever `ratio > 1.0f - kHalfBandStopBand`, with the stop edge at `(1 - ratio) * pi`. `Reset` clears it, and `Process` runs it in place before the stage's `down.Process`. The half-band kernels now use the Kc3/Kc2/Kc1 allpass types instead of the five-section chain. Their stop band starts at 0.535 of pi and is 136 dB down, so `kHalfBandStopBand` and its comment are stale. Because of the comparison in `DetermineDownsamplingStrategy`, the prefilter now engages for ratios above 0.465 rather than above 0.415. Some ratios that used to get a prefiltered halving probably no longer do.

For the decimation stages I want the prefilter state in double. The float sections are probably a noise floor against a 136 dB target once the filter is tuned this narrow. I keep `Prefilter` as it is for the main `m_prefilter` and reuse its `tune` to compute coefficients. The stage itself stores only `coefs` plus two double state arrays, and `DetermineDownsamplingStrategy` copies the coefficients out of a temporary `Prefilter`. That avoids a second copy of the tuning math. Templating `Prefilter` on the state type would ripple into the bundle code, so I avoid that.

The stage now runs through a wide prefilter kernel in `stagekernels`. Its output still lands in `m_decimationInput` as float, so `down.Process` is unchanged. It needs a double scratch buffer of `kBufferSize`, which I add as `m_decimationWide`. `Reset` must zero both double state arrays rather than call a `reset` that no longer exists on the stage. Every hard-coded 7 becomes the shared section count, and the loops use `w1.size()`, so the section count lives in one place.

The bundle test should still show the scalar converter and the channel bundles producing identical bits across chunked calls. That covers ratios on both sides of the new threshold: 0.91875, 0.5, 0.459375 and 0.2296875. It should also cover a thread limit of one and two-channel interleaved input. State must carry across chunk boundaries, and a reset must return to silence-identical output.